The PDF converter writes its log file next to the output PDF, which puts stray files among the user's own files. It is also handed the full PDF path, and a gs-based converter reads a "%" in that path as a page-number format. The log should live in the temporary folder, and paths containing "%" should convert correctly.

Today FileToPDF builds the log path from the PDF path by replacing its extension with ".log", so a failed job leaves that log in the user's output folder. It also passes inputPostScript and outputPdf unchanged to the converter. A gs-based converter treats "%" in the output name as a page-number format, so a folder whose name holds "%" breaks the job. I want the log beside the PostScript input instead, which lives in the temporary folder. I also want the converter to run with the PDF's folder as its working folder and get only the PDF's bare name. The callers already pick a name without "%", so only the folder part can hold one.

Since the working folder changes, relative input paths would resolve wrongly. So I make the PDF and input paths absolute first. A program named by a relative path with a parent part must be made absolute too. A bare program name stays bare so it is still found by search. The class comment must say where the log goes and why the bare name is passed. A test should pin down an output folder containing "%" and check that no log is left next to the PDF.